Several windows convert UTF-8 string_view constants (messages, list items, captions) to QString, and each does it differently. Some use a file-local helper such as FromView or Utf8, and some call QString::fromUtf8 inline with size casts. The conversion should happen one way everywhere, so the windows read alike and a mistake in the cast or length is not repeated file by file.

In the loan calculator window, a helper in the anonymous namespace called FromView wraps QString::fromUtf8(text.data(), qsizetype(text.size())). It fills drpLlzk from RateDiscounts() and builds the invalid-rate warning from kInvalidRateMessage. The same conversion appears elsewhere in other forms. The preview unit has its own Utf8 helper using static_cast<qsizetype>. The base and measurement converters, the selection formula window and ScheduleModel's Caption spell it inline. U_Main passes kCipherErrorMessage.size() without any cast. That is four spellings of one operation. Adding another local helper, or leaving each file as it is, would keep the drift going.

I'll put a single FromUtf8(std::string_view) in a shared common/gui/QtText.h and include it in each of these files. Then I'll delete FromView here and the preview's Utf8, and collapse the inline calls. Since the helper takes a view with its explicit length, embedded NULs and strings without a terminator keep working exactly as before. Behaviour should not change: the same text reaches addItem, findText and messageBox. A small test should check that FromUtf8 round-trips non-ASCII text such as a Chinese caption, handles an empty view, and respects the view's length rather than stopping at a terminator.